Three problems in the reading grid. A failing reading looks the same as any other cell, even though the chart draws it in red. On the last reading, pressing Down does nothing, so there is no keyboard route to the blank row where typing or pasting adds readings at the end. On a narrow screen such as 1366 pixels wide, the columns keep their full width and 是否合格 ends up off to the right, reachable only by scrolling. The grid should show failures the way the chart does, let the keyboard reach the end, and fit its columns to the room it has.

ReadingGridModel::data already serves the display text, the centre alignment and a button-coloured background for the number column. It returns nothing for the foreground role, so a failing reading looks like any other. gridRowFails(rows(), row) already answers the pass/fail question for a one-based row. I can use it for the foreground role and return red for every column except the number column. The number column stays neutral because it behaves like a header. In keyPressEvent, Down on the last row goes to QTableView, which has no row below to move to. That row is the one at rows().count() - 1. I will catch Down with no modifiers there, only when no editor is open, and call moveToNextRow. That opens the blank row, and the existing paste-at-end logic takes over from there. I leave shifted or modified Down alone so that selection keeps its usual behaviour.

For the widths I am adding a resizeEvent override to the view rather than switching the header to a stretch mode. A stretch mode would widen the columns past kGridColumnWidth on a large screen, and I want that width to stay the usual one. Each column gets its header's sectionSizeHint as a floor, so no title is cut off. The space left after those floors is split evenly across kGridColumns. Each column's width is then capped at kGridColumnWidth, and the floor still wins if it happens to be larger. When the viewport is narrower than the floors add up to, the spare space is clamped to zero, so the columns just sit at their header widths.

The test should put the current cell on the last reading and press Down. It should check that the current row becomes the row count and that the model grows by one row. It should then paste two values there, confirm they are appended, and confirm the earlier last reading is unchanged.